The fuzz target's hex read-back check breaks the build under GCC 12: prefixing "$" onto a std::string raises a false -Wrestrict warning, which fails warning-strict builds. The check should compile cleanly and still confirm that a hex value with a "$" prefix reads back to the same value.

The fuzzer copies an int32_t out of the input. It checks that ParseIniInteger reads back the decimal form from std::to_string. It then writes the value as unsigned hex into a 16-byte buffer with std::to_chars and parses "$" + std::string(hex, end). GCC 12 reports a spurious -Wrestrict on that "$" + std::string concatenation. The code is correct, but the warning is enough to break a strict build. I'd rather avoid the construct than silence the warning with a pragma. So I put '$' at the front of the buffer and let to_chars write the digits after it, starting at hex + 1. Then I pass a std::string_view covering hex up to end.

Eight hex digits plus the prefix fit easily in 16 bytes, so the to_chars bound doesn't change. This assumes ParseIniInteger accepts a string_view, or something built from one. That probably holds, but it needs a look. I'll leave a comment so nobody "simplifies" the code back to the concatenation. The test's meaning is the same: decimal and $-hex both round-trip for any int32_t.